The Lua host tests spend a separate test, with its own scratch directory and CTarnis instance, on the case where SCR_Deinit is called without a prior start. The deinit test already ends in exactly that state. The two should be one test, so the suite stays lean and the "not initialized" error is checked on the fixture's own object.

Right now DeinitClosesAndLogs calls SCR_Deinit on the fixture's m_tarnis, then checks that SCR_GetLuaState returns nullptr and that the log contains "--==: Deinitializing Scripts Subsystem..." followed by "   +: Done.". It then sets m_bScriptsReady to false so the destructor's own end does not close a second time. A separate plain TEST, EndWithoutStartIsAnInternalError, builds a tst::ScratchDir and a fresh CTarnis only to show that SCR_Deinit raises "Internal error - scripts subsystem was not initialized!". Once m_bScriptsReady is cleared, the fixture object is already in that not-started state. So I can make the second SCR_Deinit call right there and drop the standalone test.

I'll rename the test to DeinitClosesAndLogsAndAnEndWithoutStartIsAnInternalError and reword the comment so it says the flag means "not started". Clearing the flag still has to come before the failing call. After that call, the destructor should still see the subsystem as not started. The exact message text must stay asserted through tst::raised. The log-line assertions stay as they are.